RenderPage takes about two dozen positional arguments, among them a separate render-options struct, flags, file-name parts, a TSpoolFile pointer and output references for the result code, extent and heading. Every caller, the driver's function-pointer type and these render tests have to keep that long list in the right order. It is easy to get wrong and hard to read. I want the renderer to take one request and fill in one result, with its settings coming from the same options record the conversion already keeps. The render tests should call it that way and still check the same behaviour.

The Render fixture in this test file builds a TRenderOptions and calls RenderPage with a long run of positional arguments. These include the page number, folder name, page file, output folder, border and top, the crop flag and rectangle, a null job, the heading by reference, the TOC-from-spool flag, the options, a flat-folder flag, NewWebPageEvery, a frames flag, "page" and ".htm", the page width, the TOC mode, two empty prefix strings, and the result code and extent by reference. MissingListsAndPageFile repeats that whole call with a null body to check code 501. SetUp writes the product root into the registry inline.

The renderer is moving to a single request and result pair. TPageRequest carries the lists, page, folder name, page file, document folder path, crop rectangle, the TocFromSpool flag and a pointer to the options. TPageResult carries the code, extent and heading. Settings that used to be separate arguments now come from TConvertOptions: FlatFolderStructure, HtmlFilename, HtmlExtension, PageWidth, BuildTableOfContents and CropPages. TConvertThread stores TConvertOptions too, so the driver can pass its own record through. Because the old signature no longer exists, these tests have to change with it.

In the fixture I keep `options` as a TConvertOptions. Run copies it into a local, sets the fields the old call passed positionally, and points the request at that copy, so per-test edits to `options` still apply. The copy has to outlive the RenderPage call, and a local in Run does. Heading used to be an in/out reference, so I seed result.Heading with headingIn before the call and read it back afterwards. Code and Extent map onto PageRun as before. The old call hard-coded the border and top to 0 and the job to null. The request has no field for border or top, and I set no job, so both are left out of it.

For MissingListsAndPageFile I build a request with StylesOut set and Body left null, and seed the result with heading "kept" and extent {1,1}. The test then has to show three things. First, the code is 501, which the renderer now names PageListMissing. Second, the extent is reset to 0 even on this early return. Third, the heading stays untouched. The old test checked the heading through a local reference. Now it checks result.Heading from the first call, which is the one that was seeded. The Run call with a missing EMF still expects 502 and empty lists.

The registry setup moves into a shared helper, SetProductRoot, in the test support header. That header also gains RenderPrintedPage for other test files. SetUp then becomes ASSERT_TRUE on the helper. This keeps a failure to create the key as a fatal setup failure, as the old ASSERT_EQ on ERROR_SUCCESS did. The helper checks only the key creation and ignores the return of RegSetValueExA, which matches the old code.

The numeric codes stay as literals in the tests (501, 502). That pins down that the named constants keep their old values, which the driver and any caller logging the code probably depend on. The remaining text, picture and crop tests should pass unchanged through Run. Any of them that set PageWidth or TocMode through the fixture fields still work, because Run copies those fields into the options.